The local draw mirror can only simulate Chongqing's draws. Every simulated day and every "newest draw" comes from the mirrored lottery's schedule, so the other shipped games have no pages to serve. The mirror should be able to simulate any shipped game on that game's own schedule, with that game's issue format and draws that differ from Chongqing's. Users should be able to pick the games with a --lottery option that takes a comma-separated list, and by default every shipped game should be served. Until then, the other games cannot be exercised against a local mirror at all.

Today a simulated MirrorSource holds only a clock. DayDraws and Newest read MirroredLottery() directly to get the number of draws per day, and they call the single-argument DrawTime and SimulatedDraw, which are also tied to the mirrored lottery. So a source cannot stand for any other game. The entry point is changing to build one simulated source per selected game, and the routes are changing to read the history page from source.game(). That means each source has to carry the game it simulates.

I'll give the source a pointer to the lottery that defaults to &MirroredLottery(). A file-backed source then keeps serving Chongqing without any change, and the existing one-argument Simulated can forward to a new overload that takes a const Lottery&. I store a pointer rather than a copy because the lotteries come from the shipped registry and outlive the server. The header states that the game must outlive the source. The move constructor has to carry game_ across, or a moved source would fall back to the default game. DayDraws and Newest then use game_->schedule, and they pass *game_ to the new two-argument DrawTime and SimulatedDraw. For Chongqing, SimulatedDraw returns what it did before, so existing fixtures keep their codes.

Newest still searches today and then yesterday from the last sequence down, but it now uses the game's DrawsPerDay, so games with fewer or more draws a day work. Tests should check three things. A source for a non-Chongqing game yields that game's count of draws by a given clock time. Those draws carry that game's issue format. Their codes differ from Chongqing's on the same date and sequence. Tests should also check that a moved source keeps its game.